When Plot in Excel finds no spreadsheet program, the error message is terse. It does not help the user find the workbook, which is written to a private runtime folder. Workbooks handed to the desktop should collect in a folder that lasts while the program runs and is emptied at the next start. When nothing opens the file, the user should be told clearly where it is and that it will not stay there.

Today CSpreadsheetExport::Finish uses the folder it is given and, when that is empty, falls back to a folder under platform::PrivateRuntimeRoot. The workbook's location is not tied to a place the program cleans up later. When platform::OpenOnDesktop fails, the message is just "No spreadsheet program opened the workbook " followed by the raw path. I want an empty folder argument to go first to the workbook folder from the temp-folder code, which CleanTempFolder removes when it is asked to clear everything. Only if that comes back empty does the existing runtime-root fallback apply. A caller that names a folder still gets it.

The message should say no program could be found. It should give the path with QDir::toNativeSeparators and warn that the folder is emptied at the next start. A test should check that exactly one .xlsx is written, that the single message contains its native path, and that nothing is shown once a spreadsheet program is registered.